The laboratory scene's per-frame drawing still depends on the Qt form class, on file-level globals for the phase counter and the experiment, and on QString for every figure it prints. The other lesson scenes are being moved onto a plain engine state object, and this one blocks that move and keeps Qt in the engine. The laboratory step should work from the shared state alone and use standard strings. Every label, setting and measurement must read exactly as before: decimal commas, no "-0", four significant digits for settings, and milliseconds below a second.

Today LaboratoryStep takes a Ttable&. It hides RichEdit1 through setVisible, bumps the global Phase, and works out the frame index as Phase - 1201. It drives the global Lab experiment and hands the FOND canvas to DrawTableView. Every piece of text goes through QString: Num formats with QString::number and swaps the dot for a comma, Short uses the 'g' format with four digits, and the labels are built with QStringLiteral(...).arg. Since the sibling scenes are moving to State&, with form.Phase, form.RichEdit1.Visible, form.FOND.Canvas() and DrawTableView(form, fond, ...), this file has to follow or it stops compiling against the new headers.

Most of the port is mechanical. Phase and Lab become form.Phase and form.Lab, the includes switch to engine/state.h and engine/scenes.h, and DrawTableView gets the form as its first argument. I am not keeping 1201 as a literal. The others but the open-loop scene still subtract 201, 401 and so on, but this scene can ask SceneOf(kLaboratory)->start for its start. That keeps the frame index tied to the scene table rather than to a number copied by hand. I still need to confirm that the table's start for this scene really is 1201, or k will be off by one.

For the strings I am using std::string with snprintf, not iostreams or std::format. "%.*f" and "%.4g" map directly onto the 'f' and 'g' calls I have now, and after that std::replace turns '.' into ','. The "-0" rule needs care. The current test counts zeros against size() - 2, which assumes exactly one '-' and one ','. That means it misses a bare "-0" when decimals is 0. A find_first_not_of("-0,") test gives the intended meaning, "nothing but a sign, zeros and the comma", for any number of decimals. The calls here use one to three decimals, so what is displayed should not change. Short with %.4g should match Qt's 'g' for ordinary settings. I am less sure the exponent form agrees for very large or very small values, so that probably deserves a look if the pupil can enter such numbers.

The label assembly becomes plain concatenation. I have to watch the conditional expressions. When both branches are literals, as with "stable" : "instable", the result is a const char* that is then appended to a std::string, which is fine. When one branch is a std::string built by concatenation and the other is "", it converts to std::string. Where both branches would be bare literals being added to a string later on, I wrap one in std::string so the sum is not pointer arithmetic. The accented and ± literals now travel as raw bytes. That assumes UTF-8 source and a TextOut that takes std::string as UTF-8, which I should check in the canvas code.

Nothing else in the drawing changes. That covers the charts, the faint previous run, the change ticks, the saturation marks and the final block of measured and theoretical figures. Only the data source and the string type move. Whatever calls LaboratoryStep has to pass the State, and DrawTableView's new signature has to be in place.

Tests should pin down the formatters. Num(-0.0001, 1) should give "0,0", Num(1.25, 2) "1,25" and Num(0.0, 0) "0". Short(0.5) should give "0,5" and Short(1234.5) four significant digits. Time(0.25) should give "250,0 ms" and Time(1.5) "1,500 s". A scene-level test should check that the first laboratory frame maps to k = 1 from the scene start, and that the final frame at kFrames prints the "Mesures :" and "Théorie" blocks.